On the breakdown panel, the mail button and the export-to-device button do nothing yet, and the device combo is disabled. This is true both in the standalone breakdowns window and on the breakdowns page of a client's window. A technician needs to mail a breakdown and push it to a device. The values sent should be the ones on screen, whether saved or not. The mail should be addressed to the assigned technician's alert address. Sending with no address, or exporting with no device chosen, should give a clear message instead of failing silently. Both places must behave the same.

Today BreakdownPanel::buildDetail binds BotonEmail and BotonExportar to openers for "TFEmailAverias" and "TFExportaAveria". Those names are not registered yet, so bindOpener keeps the buttons disabled. ComboDispositivo is switched off unconditionally. The wiring test even pins this down: it asserts the windows are absent, and that the buttons only light up after a later registration. The cause is plain: the mail window and the device export were never written. The fix is to add the sending service and the mail window, then register them beside the other breakdown windows through a registerBreakdownSending call.

The key decision is where the windows get their data. The panel already holds the edited values, and the requirement is to send what is shown, saved or not. So the panel passes itself as a QObject* under a new preset::Breakdown key in the OpenRequest. It does not hand over a breakdown id that would have to be re-read from the database. The mail body then comes from panel->editor().mailBody(), the same text the window shows. ComboDispositivo should be enabled only when the export window is registered, so it follows the buttons rather than being hard-coded.

There are several edge cases. An empty Para field must not send, and should report BreakdownSender::NoAddress. An export with no device selected should report NoDevice. The mail body uses CRLF while QPlainTextEdit hands back LF, so a comparison has to normalise line endings. The technician's address comes from Empleados.EmailAvisosGPRS. The subject is "Avería". The body should carry the client line, for example "   CLIENTE: 00001 BAR UNO". The wiring test has to flip as well: it should assert that the windows are registered and the buttons start enabled. It should also check that one click reaches the opener with the panel preset set.

In this windows test I want one scenario run against both hosts. The first is the TFAverias dialog. The second is TFClientes opened on client 00001 and switched to PageAverias, reaching the panel through BreakdownsPage::panel(). For each host I check that both buttons and the combo are enabled. When the mail window appears, the test reads Para, Asunto and Texto, then clears Para, clicks BotonEnviar and expects only the NoAddress message. Finally it clears the device selection, clicks export and expects only NoDevice. The test needs QLabel and QPlainTextEdit, along with the sender and mail-window headers.